When an auto-program run writes lock and fuse bits, nothing tells the operator which bytes the chip actually received. Neither the status log nor the production log record shows them. For production traceability we want both places to state the bytes that were written. The status log should show a line beginning "Fuses written:". The production log should fill its final columns with the low, high and extended fuse bytes and the lock value. This has to work for every way a family writes these bits: AVRs with or without an extended byte, AT89S lock modes, and the AT89S8253's byte-style fuses and lock.

Today a run with ProgramFuse set writes whatever the project's LockFuse settings describe, but it gives no account of the resulting bytes. The production log record ends with ",OK," and an empty field, and probably nothing follows for fuses. I want four trailing columns: low, high, extended, lock. A column stays empty when the family has no such byte. I also want a status line, "Fuses written: ...", in the same terms.

The families differ, so the text is built from what the family actually writes, not from a fixed template. An ATmega8 has low and high fuses plus a lock byte, giving "low FE high DF, lock FC". An ATmega328 at lock mode 0 writes no lock, so it gets "low FF high D7 ext FF" with an empty lock column. An AT89S51 has no fuse bytes, only a lock mode, so it reads "lock mode 2", with "mode 2" in the lock column. The AT89S8253 has a single fuse byte reported as "low", and its lock mode becomes a byte, FE. I could have logged the raw fuse names that were ticked. But the bytes are what a later reader compares against the chip, and the fuse-building code already computes them. So I report those computed values at the point of writing rather than recomputing them elsewhere.

Edge cases are lock mode 0, which means no lock is written, and a family with no fuse bytes at all. In both, the missing columns must be empty but still present, so the column count stays constant. The production log header probably needs the four new column names, and the record writer needs the values passed through from the write step. The test loops over four devices, each writing to a fresh log file. It checks that the run ends Done, that the exact status line appears, that the file holds two lines, and that the record ends with ",OK,," followed by the expected columns.